With "-stdout", when the program reading our standard output stops taking data, a write from the trace segments has no defined policy tied to the run's state. The wanted behaviour follows the run. While the run goes on, the write waits, so nothing is lost. Once the run is asked to end, whether by a quit signal or because the "-e" run time is up, the write stops waiting so the close can start and write what is held. During the close, it waits until a SIGTERM/SIGINT arrives or the 30 s cap is reached, and anything still held then is counted lost.

The segments decide what to do with a stalled stdout write, but they know nothing of the application's state: whether it is running, quitting, or closing. In "-stdout" mode the constructor only sets up the console and sends the log to the log file. It gives the segments no way to ask about run state, so a stalled reader is probably handled without any regard to the run. The policy has to come from CVQSigTrace. I will register a static trampoline, StdoutWaitOf, with CVQSigTraceSegment::SetStdoutWait, passing this as the context. The trampoline forwards to a const member StdoutWait, which returns Wait, Leave, Interrupted or TimedOut. A fixed timeout inside the segment would be simpler, but it could not tell the run from the close, and it would lose data during a normal run.

To tell the phases apart I need to know when the close began. Teardown will record mun64CloseStartMs, clamped with std::max to at least 1, so that 0 keeps meaning "not closing". Before the close, the answer is Leave if mfQuit is set. It is also Leave if the run time is over. Only the main loop checks "-e", so a write blocked on a stalled reader would otherwise never let the main loop see that the time is up. The run-time test must skip the case where mun64StartMs is 0 (not attached yet) and the case where mun32ExecTimeMs is 0xFFFFFFFF, which means no limit. During the close I reuse CloseCutShort and VQ_SIGTRACE_DRAIN_CAP_MS, so this wait keeps the same limits as the close's other waits.

The destructor must unregister the hook, but only if the registered context is still this, so that it never clears another instance's hook. Registration happens only when mfStdout is set. StdoutWait reads mfQuit and the clock fields without taking mAppMutex, and it runs from the writing thread. I still need to check that this is acceptable under the threading rules in the header, and I will document the policy in the header's model text.

Tests should cover these cases. A stalled reader during the run loses nothing and resumes. A quit, or "-e" expiry, during a stall releases the write, and the close writes what is held. A stall during the close ends at the cap with the remainder counted lost. A SIGTERM during the close ends the wait early.